When the program is asked to end by a logout, a kill or Ctrl+C while a warning message is open, shutdown can hang on that message. A termination request should close the frame as a user would, keeping the run's settings, and dismiss any open message unanswered. Separately, the program has no icon of its own, so its windows should carry the application icon.

Today `close_frame_on_termination` sets up a socket pair, and the signal handler only writes a byte to it. The notifier on the other end then calls `frame.close()`. The trouble is that a modal warning from `ui_.message_box` may be open at that moment, or may be raised during the close, and then the event loop sits waiting for an answer nobody will give. In the frame, `set_message_box` now wraps whatever box is in use so that it does nothing once `terminating_` is set. The notifier should therefore call a `terminate()` on the frame instead of `close()`. I expect `terminate()` to set that flag, close any open message and then close the frame the usual way, so the settings are still saved. I still need to check that it really goes through the normal close path.

The icon is a separate need. I set `QApplication::setWindowIcon(app::app_icon())` in `main` so that every top-level window, message boxes included, gets it. The frame also sets it on itself. A test should check that a pending warning does not block termination and that settings are still written.